In CString::MakeUpper and CString::MakeLower, each character test and its conversion are packed onto one long line. This makes the loop body hard to read and review, and stepping through the case conversion in a debugger is awkward. Reformat these lines so the condition and the assignment are clearly separate, without changing behaviour.

MakeUpper and MakeLower walk m_text one character at a time. They advance by gbk::CharLength(m_text, pos), so a multi-byte GBK character is skipped as a whole. Only the byte at a character start is checked against the ASCII range 'a'..'z' or 'A'..'Z' and shifted by the letter offset. That logic is correct. The trouble is that each `if` and its assignment share one long line, so a breakpoint cannot land on the assignment alone and the line is hard to scan. I am putting the assignment on its own indented line under the condition, in both functions.

I considered adding braces or switching to std::toupper/std::tolower. Braces are not needed for a single statement. The std functions are locale-dependent and could touch bytes outside ASCII, which changes behaviour, so I am keeping the explicit range check. Nothing else has to change. Existing tests on mixed ASCII and GBK strings should pass unchanged, since the code does the same thing as before.